Two tests in the large-files suite each carry their own copy of the same block of code. It shows a just-opened RTF document's window, lets it settle, finds its first row and paints it. The copies have already started to drift, for example in their comments and in how the result string is built. A fix to one copy could easily miss the other. I want that "shown with its row laid out" step to live in one place in the test file so both tests check exactly the same thing. The test outcomes, including the "<opened>" and "<no row laid out>" answers, must stay the same.

Today AnRTFOfManyFormattingRunsOpensWithinItsBoundOrIsRefused and AnRTFOfManyFormatsOpensWithinItsEstimateOrIsRefused each do the same sequence inline once initWithContentsOfURL succeeds. They call makeWindowControllers and showRootWidget, take the window controller's window, and process non-user events. Then they walk every visible QNTableView child with at least one index in column 0, keep rectOfIndexInColumn(0, 0), repaint the window, and answer "<opened>" if that row has a positive height or "<no row laid out>" if not. The second test also stops its heap meter after the repaint and appends the peak. Nothing is wrong in behaviour; the problem is duplication. The benchmark sources are being tidied the same way at the same time, with shared helpers such as fileWrittenOnce and openToFirstPaintWithPeak, so the tests should match.

I'll add a free function in the file's anonymous namespace, shownWithItsRow(WLDocument &), that does the show, settle, find, repaint and report sequence and returns the same two strings. A lambda or macro would also work, but a named function next to nativeThenZeros reads better and can be used by both test bodies. I won't fold initWithContentsOfURL or the refusal text into it. The two tests handle those parts themselves, and one of them wraps the call in a file-read seam.

The ordering in the estimate test matters. heap.stop() must still run after the window has been shown and painted, because the peak is supposed to cover laying out the row. So I'll store the helper's result first and then append heap.stop(). Writing it inline in one concatenation would not be sure to work, since C++ leaves unspecified which operand of + is evaluated first. Keeping it as a separate statement makes the order obvious. The loop still keeps the last matching view's rect, just as both copies do now. If several tables are visible, the choice doesn't change.

No new tests are needed. The existing ones should give the same results as before. Small files should answer "<opened>" (with the peak suffix in the estimate test), and refused files should still return their localized failure reason from the error's user info. If either test now reports "<no row laid out>" where it didn't before, the helper has drifted from the inline code.